Every run of the JPEG XL file tests calls cjxl, djxl and convert again to make the same pictures. This makes the suite slow and ties each run to those tools. What a tool makes should be made once per build and reused on later runs. It should be made anew only when the command, its input files or the tool itself change. The tests should also check more than they do now. Pictures with alpha are currently never compared with djxl's own decoding. They should be, and only the 16-bit case, whose djxl output cannot be read, should be left out.

The test fixture makes its files with external tools through the shared helper RunTool. Today that helper takes the argument list and an optional stdoutFile, and it reports whether the program exited with 0. Nothing in this file uses stdoutFile. Make runs cjxl on a PNM source, Reference runs djxl to get an 8-bit PPM, and the recompressed-JPEG and animation tests chain convert and cjxl. All of these run the tool afresh on every test run, even though the inputs are the same each time.

The shared helper is changing to keep tool outputs in a cache in the build folder. For that it has to know which file a command produces, so RunTool now takes that output path as a required second argument. It succeeds only when that file exists afterwards. The plain run-and-check-exit behaviour moves to RunToolNow, which no longer writes stdout to a file. Every call in this file therefore has to name its output. For Make that is out, for Reference it is the ppm, for the JPEG test it is jpg and then temp / "x.jxl", and for the animation it is gif and then jxl. I considered keeping an optional argument with uncached runs as the default, but then these calls would quietly stay slow. Naming the output at each call is cheap and makes the intent clear.

The cache key leaves out the output's folder, which is the test's temporary one. It does include the contents of every argument that names an existing file, plus the tool's path, size and time. This matters for Reference. The djxl command always looks the same, but its input x.jxl differs for each case, so each case gets its own cached reference rather than a stale one. The same holds for cjxl reading the jpg or gif that convert just made.

While touching the loop in FilesDecodeAsTheSourceAndDjxl, I also want to stop skipping the alpha cases. The old `continue` for alpha or wide sits at the end of the loop body, so replacing it with a `!c.wide` guard around the reference comparison changes nothing for the other cases. The wide case still cannot be compared. Asked for 8 bits, djxl writes 16-bit samples under an 8-bit PPM header, so that case stays checked against its source only, with a tolerance of 1.

For alpha, djxl writes a PAM rather than a PPM. The comparison therefore relies on ReadPpm accepting a PAM and dropping the alpha channel. I still need to check that ReadPpm does this before counting on it, and adjust it if it does not. The comment in the loop should say why wide is excluded and how the alpha output is read.

The tests should show that the alpha cases, lossless and lossy, now match djxl's RGB, and that wide cases are still compared only with their source. They should also show that a second run, served from the cache, gives the same bytes and the same results as the first. A missing or failing tool should still fail or skip as before and leave nothing in the cache.